At start-up, the main window's first paint still waits on icon-theme lookups for the application list's rows. The toolbar and category bar already defer their icon lookups until after the first paint. The list's row icons should do the same and appear once the window has been painted, so the window shows up sooner.

Right now the frmHVSetup constructor defers the actions' and the category bar's icon lookups to afterFirstPaint. The list model's setList still calls icons::listRow straight away for both kinds of row. The first lookup in the icon themes reads the themes' indexes, so the list's first fill pays that cost before the window can paint. I'll let the model hold its icons back. Until it is told to show them, setList stores null icons. Once told, it stops holding, looks the icons up, and emits one dataChanged over the first column with only DecorationRole, so views repaint without a reset. Later setList calls then fetch icons as they do today. Holding is opt-in, so other users of the model keep their current behaviour. An empty list emits nothing, because there is no valid range to report.

In the main-window test, the existing wait for the toolbar and category-bar icons should also require that the first list row's decoration draws something. The model's own test should check three things: a held row has a null icon, showing emits exactly that single range and role, and a refill after showing keeps its icons.